With word confidence on, a long stretch of unbroken speech goes to the engine as one utterance. The lattice that confidence is read from grows faster than the utterance, so the final waits longer and longer for its scores. We want the speech of a segment heard in bounded parts when confidence is on, with the parts joined back into one final per segment. The results should carry sane word times and confidences and lose no words compared with decoding without confidence. Tests should cover this, and the duplicated test setup for unbroken speech should be shared.

The recognizer is gaining a way to decode a segment's speech in parts of at most `confidencePartSeconds` when confidence is requested. Each part is its own engine utterance, scored when it ends, and the segment's results join the parts. The test file needs to pin down what that promises from outside. Today two places build the same audio: the five librivox recordings with their pauses taken out, concatenated. The segment-bound test loops over a hard-coded list of names. The long-final confidence test loops over `kLibrivox` and builds the reference in the same pass. I am pulling that into one helper, `unbrokenLibrivox()`, which the new test also uses. The long-final test keeps its reference loop over `kLibrivox` on its own.

The segment-bound test has a local lambda, `countFinals`. It returns a signed count, and the test has to cast it in several places: `long(seconds / 6)`, and `size_t(countFinals(...))` in the word-loss bounds. The new test needs the same count. So I am lifting it to a free function that returns `size_t`. The comparisons become `2u` and `size_t(seconds / 6)`, and the casts in the word-count sums go away.

The new test feeds twice the unbroken speech with two seconds of silence between, so there are two natural finals. It sets `confidencePartSeconds` to 4, smaller than the default of 8, so that each 20 s half is split into several parts. A plain run (attributes without confidence) must give exactly two finals; I make that an ASSERT because everything after leans on it. The scored run must also give two finals. That is the promise that parts join into one final and do not leak out as extra finals. It also shows that the pause between parts (`kResumeSeconds`) does not close a segment while speech goes on, yet the real two-second pause still does. `expectSegments` checks the usual ordering of ranges.

For partials, joining means earlier parts stay at the front. A partial's word count should not drop much from the previous partial in the same segment. I allow a slack of 3 words, since the live hypothesis of the current part can still revise its tail. The count resets after each final.

For finals, the range must cover the first and last word times. Every word must have a confidence in [0, 1] and a time range. Consecutive words must not overlap, and I allow a 1e-9 tolerance for float error at part joins where times are offset. They must also sit less than a second apart, because a larger gap inside unbroken speech would mean a part's words were dropped or misplaced when the parts were joined. This is where an off-by-one in the frame offset (`Parts::frames`) would show up.

Finally, the scored text should find at least 85% of the words the plain run heard. Cutting at quiet points within a small window costs some words but should not cost many. I would rather not compare exact text, since the parts decode with fresh context. The remaining checks stay as they were. The segment-bound test still runs with its own settings, and the long-final test still doubles the audio to reach the 30 s bound.